The options menu builds its rows only when its theme loads, so theme folders, backgrounds or videos added afterwards never appear as choices. Opening the options from the main menu should list what the folders hold now. The cursor should stay where it was.

Today `ThemeLoaded` is the only place that calls `BuildSettings`, `BuildLists` and `BuildBrowserList`. So the choices the rows offer (themes, backgrounds, videos) are read once per theme load and then go stale. A folder made while the game runs, for example under themes/, never shows up until the theme is read again. I want the rebuild to run when the screen is entered. I'll move those three calls into one helper, `RebuildLists`, which `ThemeLoaded` also uses. It does nothing when `theme_` is null, since the lists bind to the theme. I'll override `Enter(menu::Id from)` and rebuild only when `from` is `Menu::kMain`. Returning from a sub-screen the options opened, such as the display menu, must not rebuild. That keeps it cheap and leaves the options' own state alone.

The saved snapshot (`savedThemeFolder_` and the others) stays in `ThemeLoaded` only, because Back compares against it. The cursor is kept and no hover is signalled again, so the rebuilt rows light nothing until the cursor moves. The test makes a new folder under themes/ after leaving to the main menu and confirms the options entry. It then checks that the choice count grows by one and that a "Fresh" label exists. It checks that the cursor is still 2 and that no hover event fires on row 2. After Down and one frame, row 3 should get hover_on. Finally, after going into display and coming back, a later folder must not be picked up.